When the program rewrites its modes output folder, it removes leftover files from earlier runs. If one of those files cannot be deleted, nothing is reported. The outdated file stays next to the fresh results and looks current. Removing the whole folder fails just as silently. A failed removal should stop the program with the same kind of file error a failed write gives. Files the program does not own must still be left alone. The CLUMPP output folder should clean up in the same way.

Right now `write_modes_folder` writes its tasks (similarity, runs and the per-mode meanq files) through a worker loop of its own on `run_on_cores`. It stores each exception in `failures` and rethrows the first one in task order. Then `remove_unwritten` lists `K*` entries and calls `::unlink` on every name that `modes_file` accepts and that was not just written, ignoring the return value. `remove_modes_folder` does the same with an empty set and then tries `::rmdir`. The CLUMPP writer has its own `remove_files` with its own name parsing and the same unchecked `unlink`. So a stale file that cannot be removed goes unnoticed in both places.

I'm putting the cleanup into one helper next to `replace_file`, called `remove_stale_files`. It lists the folder, asks a predicate whether each name is ours, skips names in the kept set, and removes the rest through a `remove_file`. That function stops with `stop_on_file_error("remove", …)` unless errno is ENOENT, because the file is already gone, or EISDIR. The helper only tries `rmdir` when asked, and it still ignores that result, since the folder may rightly hold other things. Because it lists `*` rather than `K*`, I need to check that `modes_file` rejects names not starting with K by itself. For CLUMPP I'll replace the range-based rule with a `clumpp_file` predicate plus a set of the names actually written. I'll also replace the hand-rolled worker loop with `for_each_in_order`. I still need to confirm that it rethrows the first failure in task order, as the old loop did, and whether it runs tasks in parallel.

Tests should check these things. A stale modes or CLUMPP file that cannot be deleted stops the run with a remove error. Foreign files, and names that look similar but do not match the predicate, survive. Removing a folder deletes it only when nothing else is left in it. A file vanishing between listing and removal is not an error.